Two test suites, the information tests and the clsTests tests, each carry their own private copy of a small report collector. It is an IReport that turns every item into report lines and keeps them in a public vector. The project already has a report class that gathers lines the same way and exposes them, so these copies duplicate it and can drift from what a saved report really holds. The tests should check against the project's own report class, resetting it between scenarios where they do so today, with no hand-rolled collector left behind.

Today each of the two test files defines a CollectedReport class. Its comment says it is the report "as the hotline reads it". Its AddItem calls ReportLines::Of with the text, value and the status, comment and header flags, then appends every resulting line to a public member named lines. The fixtures hold one of these as report_ and hand its address to the code under test through SetReport. The assertions then compare report_.lines against an expected list, index into it, or take its size, back() or empty(). Several tests call report_.lines.clear() partway through to start a fresh scenario.

ReportText already exists as an IReport. It overrides the same AddItem, keeps its lines privately, and offers Lines() as a const reference plus Joined() for the CR LF form of a saved report. The test collectors are a second, hand-kept rendering path beside the real one. If ReportText's formatting ever differed from the bare ReportLines::Of loop, these tests would keep passing against something the product never writes out. I want the fixtures to use ReportText directly, so the lines under test are the lines a report actually holds.

The only thing missing is a way to empty it, because the tests reset the collection between scenarios. Lines() is const, so they cannot clear through it. I could build a new ReportText and re-point SetReport at it, but several of the resets reuse the same Info() object, and swapping the report mid-test adds noise. A small Clear() on ReportText that empties lines_ is the plainest fit. It is harmless for production callers, who simply never use it. I would rather not open up mutable access to the vector, since that would leave the class's invariant in the tests' hands.

The remaining work is mechanical. Each test's include moves from ReportLines.h to ReportText.h, the collector class goes, report_ becomes a ReportText, and every report_.lines becomes report_.Lines() or report_.Clear(). There is one point to watch. TheSystemBlockOnAGermanMachine binds a const Lines& to report_.Lines(), and the tracert test iterates it. Both stay valid because the reference points at the member of a report_ that outlives them. The Lines alias in the tests must still match std::vector<std::string>, which is what Lines() returns, so the EXPECT_EQ comparisons against brace lists keep compiling. A few reflowed expectation literals must keep exactly the same strings, including the embedded NUL bytes in the ProxyEnable line and its "s" suffix.

Some edge cases depend on the new class behaving like the old collector. AddItem calls that produce no line must leave the collection empty, because NoValidAddressNoRoutes and the silent presence check expect nothing at all. The header blocks must still yield their blank and separator lines in order. Clear() must truly empty the vector so the at(3), at(1) and back() positions after a reset count from zero again.

No new test is needed beyond these. The existing expectations already pin the rendering exactly, line by line. If ReportText's AddItem differs from ReportLines::Of anywhere, the suites will now fail and show it, which is the point. Clear() is exercised by the tests that reset, such as ValueTopicsAndTheirCaptions, BrowserSettingsOfTheChosenHive and GroupsOfTheUser. I should also check whether any other test file still carries a similar collector that ought to move over too.